The test sources have drifted from the project's formatting style. Include groups are ordered inconsistently (gtest after boost in some files, gtest first in others, util headers out of alphabetical order), some lines run past the column limit, wrapped call arguments and brace initialisers are laid out by hand, and there is a stray double blank line. Running the formatter over these files produces a large unrelated diff, which buries real edits in review and would fail any format check. I want the tests brought in line with the formatter, with no change to what any test does.

Right now the prebuilt test file and a few sibling test files are written the way they were typed, not the way the formatter lays them out. The include block after the standard headers lists boost/json.hpp before gtest/gtest.h. Several lines run long: the is_sorted check, the "package URL of a remote host" case, and the registry build-script message pushed onto build.messages. The columns in the OutsideExcludedComparesWholeComponents case table carry extra padding, and between the session tests and the key section there are two blank lines instead of one.

These are all layout issues, so the fix is to run the formatter and accept what it produces. The alternative would be to adjust the formatter settings to match the hand layout, but that only moves the inconsistency into every other file. The sibling files confirm the direction: the cache-status test also moves gtest ahead of the boost headers, and the downloads test puts util/atomic_file.hpp before util/lock.hpp. I take the gtest-first ordering to come from a fixed include category in the formatter settings, probably. I apply it the same way in every file touched, so the test sources agree with each other.

Most of the result is mechanical. Over-long calls get their arguments moved onto a new line at continuation indent: the object in script_message, the initializer list the loop over listed paths iterates, and the lambda in the failure-case table. Case-table entries that no longer fit get one field per line. The ".d" dependency file write splits its chained insertion after its first string, so the rest starts a new line. The record-counting loop becomes a single line because it now fits. In the Case struct, the trailing comments realign into one column.

What needs care is that none of this changes a value. Adjacent string literals that the formatter rewraps, such as the split expected messages in the cache-status and budget tests, must stay the same pieces in the same order. Otherwise the expected text changes and a test that used to pass starts failing for the wrong reason, or one that should fail starts passing. Splitting a stream chain like the one writing the ".d" file, or the one writing "format":2 followed by a newline, only moves where the operator sits, not what is written. Moving a lambda or an initializer onto its own line leaves the evaluated expression alone. Reordering includes is safe only as long as no header relies on another being included first. gtest and boost.json are both self-contained, so swapping them should be harmless, but that is worth confirming at build time.

Nothing outside formatting should change. No test gains or loses an assertion, no fixture changes, and the expected strings stay byte-for-byte the same. Some other test files are probably also out of step. I reformat the whole directory in one pass rather than only the files I noticed, so the tree ends up consistent and later changes don't pull in unrelated formatting.

There is no new behaviour to test. The check is that the test binaries still build and every test still passes as before, and that running the formatter again over these files leaves them unchanged. That last point is what prevents the same drift from coming back.